Serial ports work as RPC channels inside the library, but the channel model is still loose. A channel's kind is a plain number, documented only as "kind 4", so nothing stops it from being mixed with other integers. The serial opener puts the port's own read and write routines straight into the channel, so they have to match the channel's transport signature exactly. The opener also tests the port index against a bare 122. The channel model should be typed and the serial opener should fit it cleanly. The `velora rpc` command should then reach a terminal served on a serial line, with `ls` and `get` working there as they do over TCP.

Today `SerialOpener` builds its channel with `RpcChannelDefaults(kChannelSerial, ...)` and sets `c.read = SerialRead` and `c.write = SerialWrite`. The tests check `channel.kind` against `kChannelSerial` and `kChannelClosed`, and they check that the read and write pointers equal `&SerialRead` and `&SerialWrite`. I want the channel kind to be a scoped kind type, with values such as `RpcKind::kSerial` and `RpcKind::kClosed`, in place of loose integer constants. I also want the transport operations to take a context pointer as their first argument, so a transport can carry its own state without globals. The serial routines don't take that argument.

I won't change `SerialRead` and `SerialWrite` themselves. Other code probably calls them directly with a handle, which still needs a check. So I add two thin adapters, `RpcSerialRead` and `RpcSerialWrite`. They take the context, ignore it, and forward the handle, size and bytes. The opener stores the adapters, and the header comment says the context is unused and names the adapters in the channel description. While I'm in the opener, I replace the bare `index >= 122` check with `kErrCancelled` from the runtime error codes. Its value is not visible here, so I must confirm it is 122 before relying on the swap. Every other place that builds or compares channel kinds, such as the TCP opener and RPC dispatch, probably needs the same rename.

The tests should pin three things. The opener's channel has kind `RpcKind::kSerial` and its read and write pointers are exactly the adapters. Every failure row, with no port or no answer, gives `RpcKind::kClosed`. The file protocol still runs over the line. Beyond the unit tests, I want an end-to-end check: termd serves a pty-backed COM6 and `velora rpc COM5` lists `TERM\*` and fetches a 20000-byte file. That shows the adapters carry real traffic, not just matching pointers.